On the main menu, pressing 7 does nothing: the quit entry is a placeholder that is never filled in, so a pupil has no way to leave the program from the menu. Pressing 7 should run the real leave-program routine and then end the menu loop.

Right now main_menu has a local `leave_program` that is a constexpr null function pointer. The '7' branch checks it and only calls it and returns when it is set, so the key is silently ignored. Topic menus and settings use the same null-placeholder approach for parts not built yet. The routine now exists in shell/leave_program.h, so I drop the local placeholder and include that header. Because the header's function has the same name, the existing call site resolves to it without renaming.

The null guard goes away too. The branch becomes an unconditional call followed by `return`, so main_menu exits after the leave screen, which the old guarded code already intended. The `settings` placeholder and its `settings_key` check stay as they are. A test should check that key '7' calls leave_program exactly once and then returns from main_menu, and that keys 1 to 6 still open the topic menus.